The command-line tool has no way to run the function analysis that the GUI's results window performs. That analysis finds the zeros and local extremums of a Y(x) formula over an interval. Scripted checks and batch runs need the same report as text, with the settings-file defaults, computed exactly as the window computes it. The new command is called `analyse`.

Today the CLI's command table has check, derive, eval, integrate and render, but nothing for function analysis. The analysis computation now sits in a shared unit, with TFunctionAnalysis, CheckAnalysisInput and BuildReport. So the CLI command should feed the dialog's fields as strings through CheckAnalysisInput and print BuildReport's lines. It should not re-parse the bounds or re-implement the scan. That way the validation messages and the output match the window. The defaults of -10, 10, 200 steps and 2 digits mirror a fresh settings file. The search for zeros and extremums is on by default, and each can be turned off with a --no- flag. --derivative asks for extremums through the analytic derivative.

In this file I add the analyse entry to kCommands, keeping the table alphabetical, and add a usage line long enough to wrap. I also extend the PrintUsage prose. A RunAnalyse declaration is also needed in the commands header. Tests should pin down that out-of-range steps or digits fail with the checker's message. They should also cover a missing formula giving the usage error, and a simple formula producing the expected zero and extremum rows.